The gcd routine for wide terms exists twice: once private to the after-cut code and once as a separate copy in the time pipeline. The copy does not normalize the sign of its second argument. One shared, sign-safe version should serve both places, so fraction reduction behaves the same everywhere.

Right now `wide_gcd` sits in the anonymous namespace of the after-cut source. It takes the absolute value of both terms, and `reduce` uses it. The pipeline keeps its own `gcd_of`, which only makes `a` non-negative. With a negative `b` it can return a negative divisor. For example, 4 and -6 come out as -2. In `map_time_in_units` it is called with `rest` and `den`. `den` is probably always positive there, so today's results likely match. Still, two copies invite drift, and the weaker one is a trap for the next caller. I will move `wide_gcd` into `mendra` proper and declare it next to `AfterCut` in the header. The `Wide` alias lives inside the anonymous namespace, so the definition has to spell out `AfterCut::Wide`. Then I delete `gcd_of` and call `wide_gcd` instead. I still need to check that the pipeline source includes that header.

Tests should pin down several cases: mixed signs, for example that 4 and -6 give 2; a single zero argument, which returns the absolute value of the other; and two zeros, which give 0. For the pipeline, a test should confirm that a negative `rest` reduces to a positive `rest_den` with the expected sign kept on `rest`.